The test sources are not laid out the way the project's formatter wants them. Some statements are broken across lines when they would fit on one. Others run past the column limit. A trailing comment has two spaces before it where one is expected. Includes are grouped in an order the formatter would change. Because of this, running the formatter over the tests makes noisy changes that have nothing to do with behaviour. Any check that compares files to the formatter's output fails. The test files should match the formatter exactly and test the same things as before.

This is a layout-only job in the cover2sd tests and their neighbours. The EquatorAtTheEquinoxByteForByte test splits the EXPECT_EQ on t.hours over two lines, but the formatter joins it into one. In RowCellAndHeadingCounts, the case row for 0 to 0.03 by 0.01 has two spaces before its "extended-precision bound" comment instead of the formatter's one. The RunCover2sd(InputText(...)) call breaks its brace list across two lines, with the second line not aligned under the brace list. The formatter wants the call broken right after "InputText(" and all six position/value pairs on one continuation line. None of this touches what is compared: the expected strings, the ncol values and the case tuples stay as they are.

I am letting the formatter decide every line rather than fixing them by hand, because a partial fix would drift again. The same pass reaches other test files. In the Refused tests, long expected-message literals move onto their own lines, and the long InputText call is rewrapped. Including sys/stat.h gets regrouped with the gtest include. The Simpson empty-interval test collapses onto one line. The sd2cover test's TableLines call and its C2 and z expressions are wrapped.

The one risk is adjacent string literals being split or rejoined. They have to concatenate to exactly the same message as before, so I will read those over carefully. Moving an include could matter in principle, but sys/stat.h and gtest should not depend on each other. No new test is needed: the existing suite should pass unchanged, and running the formatter again should leave the files untouched.